UTF-8 decoding is written out by hand in at least two places: the JSON string writer and the YAML scalar code. Each copy has its own way of handling lengths, continuation bytes, overlong forms, surrogates and the upper bound. The Unix socket path limit is also defined several times over. Both should have one shared definition, so the copies cannot drift apart and behave differently on invalid input.

Today `writeString` works out the sequence length from the lead byte. It checks that the sequence fits in the string and that each trailing byte is a continuation. It then rejects overlong forms, surrogates and values above 0x10FFFF. On failure it emits `\ufffd` and advances one byte. `nextCodePoint` in the YAML code repeats the same steps with its own `kMin` table. I want one decoder in the shared text header that returns the code point and a length, with 0 meaning invalid. Both callers then keep their own policy. JSON writes the replacement escape and moves one byte. YAML returns -1, moves one byte, and otherwise advances by the length. Since the shared helper is a new dependency, this file has to include the text header.

ASCII is handled before this point in `writeString`, so only multibyte input reaches the decoder. Tests should cover truncated sequences at the end of the string, a bad continuation byte, overlong two-byte and three-byte forms, and encoded surrogates. Each should produce exactly one `\ufffd` per offending byte, with valid code points still passing through. While I'm doing this, I'll also move the socket-path constant into the paths header and make the duplicate definitions use it.